When a peer asks again for a range it was already sent whole, the uploader sometimes refuses to resend it. This happens whenever that range is still listed among the ranges the peer has not read. The peer relists a range when its data failed a check. That request goes unanswered until the range drops out of the list and comes back, which stalls the download. Ranges that are really still in transit should still not be sent twice.

Today `forgetServedUnlisted` keeps every served range the new request still lists and forgets only those it dropped. `setRanges` then skips each kept range once. The trouble is that being listed does not mean the range is still in flight. Say A, B and C are sent and the peer then lists A, C and D. B was read, and the socket keeps order, so A has certainly arrived too. Listing A again therefore means A failed its check, yet the current code drops it. I want to use the ordering. I scan the served list from the newest entry back to the last one the peer stopped listing. Only the entries sent after that point may still be on their way. Everything earlier is forgotten, whether or not it is listed. The surviving entries shift down to the front, still in the order sent.

There are several edge cases. If every served range is still listed, nothing is known to have arrived, so all of them stay. If the newest one is unlisted, the list is emptied. I also update the comments on the member and on the method.

The unit tests should pin down three cases: A alone asked for again after later ranges were read, C still dropped after B was read, and ranges still listed after the first one read staying dropped. An end-to-end test should check the frame order for A, B and C, then A, C and D, then C alone. After that, a ping should be answered by the pong with no extra data frame before it.